When a detailed search asks only for a group (on its own or together with a note), the results list's value column shows the person's name, not the group that matched. The user cannot see how each card spells the group, for example "Klub" on one card and "klub" on another, because the search folds case and accents. The value column should show the matching group exactly as each card has it, and the name column should say whose card it is. This applies to all three ways of reaching these results: the detailed search window, listing a group's members, and a group link in the book window.

Today a row that matched only on the group carries the person's name as its value. The GroupSearch cases show this: searching "klub" yields "1|C|Kovács X" and "2|C|Nagy X", and in the window Cell(0, 2) reads "Kiss Anna". The group letter "C" is set correctly in the fields label. The value is wrong, probably because the group is not a field of the record itself and the row falls back to the name. Since the match folds case and accents ("KLUB" and "csalad" both match), the searched text is not what the user needs to see. They need the group as each card stores it: "Klub" versus "klub", and "Család" for a "csalad" search.

So when the group decides the hit, I make the value the matching group string taken from that record's card, not the search text and not the folded form. The name goes into column 3, like any other hit. When another entry also matches, such as vnev "sz" with group "Család", the row still names whose hit it is ("5|VC|Szabó X"), as it does with the record's own entries alone. With a note but no name entry, the group stays the value ("1|CM|Klub"). I need to check whether the note takes priority anywhere.

The tests pin this down in the detailed search, in the group-members listing, and in the group-link path, which all reach the same results. Row 0 of a "Klub" search shows "Klub" / "Kiss Anna", and row 1 shows "klub" / "Tóth Éva". The hit numbers stay {1, 3}, so "Klubtagok" still does not match.